When an engine run ends badly (it crashes, is stopped, or fails to start), the earlier results are put back in the working folder. Another run can take that folder the moment this one ends. When that happens, putting the earlier results back currently clears away whatever the new run has already written, such as its summary. After a failed run, the earlier files should come back only under names the other run has left free, and nothing the other run wrote should be touched. The folder should also not be open to another run while the restore is in progress.

Today `processFinished` chooses between two ways of restoring. It calls `earlier_.putBackBeside()` only when the end is `FolderInUse`, meaning the engine was refused by the folder's lock. For every other end that is not `Complete` it calls `earlier_.putBack()`. `processFailed` calls `putBack()` whenever the engine failed to start. The comment says only the lock-refused case returns "around whatever the other run has written meanwhile". So `putBack()` probably restores the whole earlier state over what is there. That is correct when the folder is ours, but wrong when another run grabbed it between our end and the restore. Nothing in this path holds the folder, so that window is real.

I'll move both paths into one helper, `restoreEarlier(bool engineWroteNothing)`. It creates a `FolderHold` on `command_.workingFolder` and checks `heldElsewhere()`. If the engine wrote nothing, or another run holds the folder, it uses `putBackBeside()`. Otherwise it uses the full `putBack()`. Taking the hold does two things. It tells me whether someone else is there, and while I have it, no new run can start in the middle of the restore. The alternative the code suggests is to keep deciding from `RunEnd::Kind` alone. That cannot work, because the kind says nothing about whether another run arrived afterwards. The decision has to be made at restore time, against the folder itself. `processFailed` passes `false`: a process that failed to start wrote nothing, but the full put-back is still right there unless someone else holds the folder.

Elsewhere, the window's run-end handling takes its own `FolderHold` while it reads what the run left. For ends that are not `Complete` it probably needs to release that hold early. Otherwise the folder stays held while a message box waits for the user. While I'm in here, I'll also replace the literal `"listasis.txt"` in `showProgress` and `cancel`, and the `"resumen.txt"` literals in the window, with a shared result-file-names header, so the names live in one place.

The test should fake a failing engine. It empties `resumen.TXT`, then starts a background process that takes the folder with `flock`, writes "otra" into `resumen.TXT` and creates a marker file. The engine waits for that marker and exits with 30. Beforehand the folder holds an earlier `fallo.txt` and an earlier `resumen.TXT`. Afterwards `resumen.TXT` must still read "otra", `fallo.txt` must be back with its earlier content, and no dialog messages may appear. The existing test for results replaced by another run should have its background `flock` wait for the lock rather than use `-n`, so it reliably takes the folder once this run lets go.